The check that refuses a shape name already in use is written out separately in several automation methods. Mirror-duplicate, group mirror-duplicate, translate-duplicate, fresh shape naming, fit placement, arbitrary shape creation and the copy naming code each test for a taken name and throw error 2 with "Object with that name already exists." These copies can drift apart in code or message text. The refusal should live in one shared place, and every method should keep giving scripts the same error code and message it gives today.

In this file an anonymous-namespace helper, refuseTakenName, calls ResolveShape on the model and throws AfxThrowOleDispatchException(2, "Object with that name already exists.") when a shape already has the name. MirrorDuplicate, GroupMirrorDuplicate, TranslateDuplicateShape and refuseSharedCopyName all use it. The same test is written again in freshShapeName, in fitPlace, in AddArbitraryShape and in another file's refuseTakenShapeName, which also rejects an empty name. Nothing is broken today. The problem is that there are several copies of one rule, so someone could change the message or code in one place and miss the rest.

I'll put a public RefuseTakenShapeName next to ResolveSubSection and ExistingSubSection in the shared resolve helpers, declare it in the header with a comment that states the code and message, and delete the local copy here. The call sites here get the new name and nothing else changes. That includes GroupMirrorDuplicate, which checks every copy name before the first copy is made. In the other files, each inline check becomes a call to the shared function. The copy-naming helper keeps its empty-name check as a separate step ahead of the shared call. I'm not folding that empty check into the shared function, because freshShapeName replaces an empty request with a generated name, and fitPlace and AddArbitraryShape don't test for empty today. Rejecting empty names everywhere would change behaviour.

Tests should confirm that every affected method still throws code 2 with the exact message when the target name is taken. For group mirror-duplicate, a taken name on any one copy should leave the model unchanged. The copy path should still refuse an empty name with code 2. The translate-duplicate sub-section branch isn't affected by this change.